Today a session's local times are worked out from a single fixed GMT deviation. When daylight saving starts or ends during a night's session, every time after the change is off by an hour. In an autumn night the same wall time also comes up twice, and the two cannot be told apart. Users should be able to give a named time zone such as Europe/Berlin instead of a number. Times should then follow that zone's clock through the session, and a time after a change should show the zone's abbreviation so it cannot be misread.

Right now the header exposes localDateTime and localTimeText, and both take a bare gmtDeviationHours double. The list columns pass that double through clockCell and clockKey, and clockKey sorts on the seconds of the local wall time. That cannot express an offset that changes partway through a session. The whole tz question comes down to "what offset applies at this instant", so I want a small value type, LocalClock, to carry it. It holds either a fixed deviation, or a QTimeZone plus the deviation at the start. Each caller then passes the clock and never needs to know which kind it is.

Two constructors keep the old path cheap. The implicit one from a double keeps fixed-deviation callers simple, and an invalid QTimeZone means "fixed". deviationHoursAt and dateTime consult the zone when there is one. changeMark returns something like " (CEST)" only when the offset at that instant differs from the one at the start. That way ordinary rows stay unmarked, and only times after a change carry the zone's name. Defaulted equality lets callers notice when the clock actually changed. Sorting by wall time would misorder the repeated autumn hour, so clockKey should sort on the UTC instant rounded to minutes instead.

Elsewhere, the session gains a time zone field, validated against QTimeZone::isTimeZoneIdAvailable, and a clock() accessor. The start deviation comes from how QDateTime resolves the start wall time. Tests should pin down a few cases. A spring-forward night should show its later times with the new offset and a mark. An autumn night should mark the second 02:30 but not the first. A fixed deviation should never produce a mark.